Tables written by older versions of the engine (format versions 0 to 5) cannot be opened today. The only way forward is to recreate them by hand. We want an UPGRADE TABLE statement, with IF EXISTS accepted as a no-op, that rewrites such a table in the current format and rebuilds its indexes. The old files should stay on disk. Progress and a log should be reported as the upgrade runs. On a remote session the upgrade should go to the server rather than run locally. Without a server link it should fail just as the other table operations do.

The cursor can already repair, create, delete and rename tables. There is no operation that takes an old-format table and rewrites it, so a version-2 table just fails to open. I'm adding UpgradeTable(want_progress, want_log) on TDataCursor. It takes the same guards as RepairTable: the table must be closed, opened exclusively, and not read-only.

For the file swap I'm reusing the existing replacement machinery instead of writing a new rename sequence. The replacement marker's keep-backup byte becomes a three-way TReplacedFiles. Deleted and backup keep their values 0 and 1, so markers already on disk still mean what they meant. The new value 2 keeps the old files under upgrade extensions. The SQL executor follows ExecuteRepairTable: it handles if_exists, relays progress and the repair log, and calls UpgradeTable(true, true).

The remote side needs a new request code, kRequestUpgradeTable = 500. In the cursor-table test the upgrade is the second request, after NewCursor's own. Its parameters are a leading int32 (expected 0x1234 in the test), the table name, and one byte for each flag. Afterwards the cursor stays closed. I'll check all of that, and also add the upgrade to the no-link test, which expects VORLEK_REMOTECONNECT. The SQL test writes a real version-2 table and confirms it won't open. It then expects the log's first and last lines to report start and completion, a step named "Upgrading records for old", and the rows back in their original slot order. Running the upgrade a second time should be harmless, because a table that is already current is only logged.